bench/run prints a separate section and table for every body size, plus another for the small-document figures. The seconds for the linearity check and the peak memory figures sit in loose sentences underneath. To see how a measurement changes from 10 MB to 100 MB, a reader has to scroll between tables and match rows by eye. I want the run to end with one Markdown table: a row per measurement, a column per body size, and figures that do not depend on size in a column of their own. The machine description and the meaning of the units should appear once, above the table.

Today main prints a "## Throughput" heading with the machine, then calls throughputAt for each size. Each call prints a "### N MB of body" heading with the byte counts and the number of rounds, a three-column table written row by row through printRow, and two free-text lines. The first gives the separated and compound seconds. The second gives peak resident memory for set.separated, set.combined and set.compound, named one by one. smallDocumentFigures then opens its own table with a "per second" column, and the oasys2txt rows go into it if that tool was given. Each size's rows are printed as soon as that size has run, so the rows for one size can never sit next to the same rows for another size.

To put sizes side by side, I have to hold cells back until every size has run, then print at the end. I'll keep a small accumulator. A vector of row labels and a vector of column labels keep the order in which each label first appears. A map keyed by the (row, column) pair holds the cell text. Printing walks rows by columns and writes an empty cell wherever nothing was set. I considered keeping the per-size tables and adding a summary after them. That would print every figure twice, and the loose sentences would still be loose.

Some cells will be blank. The size-free column has no entries for the throughput rows, and the size columns have none for the small-document rows. The oasys2txt rows exist only when options.oasys2txt is set. Since rows are created on first use, missing measurements just leave blanks and never misalign the table. The alignment line needs one "---:|" per column, so its length has to come from the column count.

Every figure must become a string before it goes into the table. A small format helper can run snprintf into a 64-byte buffer with up to two doubles. Speed cells read "rate (ratio×)". Row labels take the units that used to sit in the headers, such as "MB/s (× iconv)", "(KB)" and "documents per second". The number of rounds becomes its own row, formatted as "%.0f" of the int. Peak memory gets one row per packaging. I'll loop over packagings and measure each document, instead of naming the three sets by hand, so the labels follow the packaging names. I assume those names match separated, combined and compound, but I should check that before relying on it. The linearity seconds each get a row with three decimals. The exact body and plain-text byte counts no longer appear, and the column header is simply "N MB". I accept that loss for a readable table.

Because nothing prints until the end, the per-size fflush in main no longer helps, and a long run is silent until it finishes. The machine line and the legend (MB/s as 10^6 bytes of body, or of plain text for iconv and uconv, per second, median of alternating rounds, and × iconv as the ratio in the same run) go out once, just before the table. The ratio stays relative to iconvRate for that size, so each column's ratios are internally consistent.

There is probably no automated test for this tool's output. I'll check it by running with two sizes, with and without oasys2txt. The header should list the sizes in the order given and then "size-free". Every row should have the same number of cells as the header. Blank cells should land where expected, and row order should follow first measurement, with the iconv and uconv rows leading.